The small helpers that split a reply's SessionID into its front and session numbers, and that take the low 32 bits of a count, are compiled out of line. They are called on the reply-reading path for every record. Each call pays a function call for what is a cast or two. These helpers should cost nothing at the call site. Their results must stay exactly the same, sign handling included.

Right now FrontNumberOf, SessionNumberOf and LowWord are only declared in the header, and their bodies live in the source file next to ToSessionId. FrontNumberOf shifts the unsigned SessionID right by 32 and narrows it through uint32_t to int32_t. LowWord narrows a count through uint32_t. SessionNumberOf just calls LowWord. Because the bodies sit in another translation unit, each use probably turns into a real call, unless link-time optimisation happens to merge them, and that is more work than the casts themselves. I'll move all three bodies into the header as inline functions and delete them from the source file. LowWord has to be declared before SessionNumberOf because SessionNumberOf calls it, so I'll move its declaration and comment up from lower in the header. ToSessionId stays out of line, since its wrapping addition isn't the hot part.

The casts stay exactly as they are, so behaviour doesn't change. Narrowing through uint32_t keeps the conversion well defined, so 2^31 still comes back as -2^31 and a negative front number still survives the round trip. A test should pin that down. ToSessionId followed by FrontNumberOf and SessionNumberOf should give back the original pair at the int32 extremes of the front number when the session number is not negative, and front 1 with session -1 should come back as front 0 and session -1. LowWord of 2^32 + 5 should still give 5.